When a read into a TContents fails partway, the rooms it reserved in the chunk tree but never committed are not given back. This leaks space in the tree. Destroying or move-assigning over such a contents object should hand those reserved rooms back, and moving should leave the source empty.

Right now the move constructor, move assignment and destructor of TContents are all defaulted. Pending and Reserved track rooms that were reserved but not yet committed. A read that aborts halfway leaves them set, and nothing ever returns them to the tree. I'm writing the three members by hand. The destructor releases pending rooms when a Tree exists. Move assignment releases what the target currently holds before it takes over the other object's state. The move constructor transfers the state and clears the source's Pending and Reserved, so the moved-from object releases nothing again.

I guard on Tree because a moved-from object has no tree. Calling ReleasePending then would dereference null. The self-assignment check also matters, since otherwise I would release my own pending rooms and then try to adopt them. I still need to check that ReleasePending exists, that it is safe to call from noexcept contexts, and that it resets Pending. Tests should cover a failed read followed by destruction, move-assigning over a contents object with pending rooms, and destroying a moved-from object. In each case the tree's reserved space should come back to what it was before.